When I type a character into the event edit panel that a history file cannot store, such as Ł, ź or Cyrillic Ж, nothing warns me. The save then quietly keeps something other than what I typed. I would like the panel to tell me, while I am typing, which characters those are and which box holds them. Letters that have a plain form should be accepted as that plain form, so the list shows what will be saved. Characters that have no plain form should be refused by name, and the edit should stay in the panel so I can fix it.

Today the panel keeps six texts in EditPanelTexts and treats the sub tag box separately. showEvent fills six boxes and leaves SubTagEd alone. clear has to empty SubTagEd by hand, with showing_ set around it. remember and differsFromShown carry a separate shownSubTag_. Nothing checks the typed text against the code page, so whatever the file cannot hold is lost without a word at save time. I want both a live warning and a check when the edit is accepted. Both need the same set of texts that the file keeps verbatim, each paired with its caption. The sub tag belongs in that set, so I fold it into EditPanelTexts. That removes shownSubTag_ and the special case in clear, and it makes LoadEditFields pass column 6.

The texts the file keeps as typed are title, place, notes, source and sub tag. The dates are not among them, because a file stores the date they read as. I expose these five through keptTexts(), as a caption label plus a member pointer into EditPanelTexts. That lets the panel and EventEditing walk the same list without repeating the box names. A new LettersSt label, hidden and red, shows a sentence built by describeCharacters. I make that a free function so it can be tested directly: one box reads "Ł, ź in Event", and several boxes are joined with commas and a final " and ". It takes the last part unconditionally, so callers must only pass a non-empty vector. The label should hide again once no lacked characters remain.

Tests should pin down describeCharacters for one, two and three boxes. They should also check that differsFromShown notices a sub tag change alone, and that clear empties all seven boxes.